When the segment scan's time-limited registration of a queued segment fails, nothing is written to the job. The upload worker then sends the same registration again at its next pass, even though the back end may have taken the first one and only its answer was lost. Such a failure should count as a failed attempt with a retry time, and any repeat should wait for that time like every other retry.

Today register_queued_segment returns a failed request's error and leaves the job file as it was. With a time limit, only the caller sees that error. run_upload_pass collects registration errors in registration_failed, skipping kNoLongerSignedIn, and registers only jobs that is_due finds due. process_upload_job calls register_segment again whenever the job lacks timeRegistered and recordingId. So a registration whose answer was lost gets repeated right away. I want register_claimed to check nextRetryAt before opening a client, and to return a distinct error when the time has not come, so callers can tell "waiting" apart from a real failure. process_upload_job needs the same check. The upload pass should treat that error like a sign-out: no failure counted, and the job is skipped in its upload loop this pass.

Failures need recording in one shared place. This counts attempts + 1, sets lastError and the attempt's retry time (reusing the last delay past the end), keeps "ready" and "failed", and makes any other status "failed". The write has to be flushed, because a lost retry time means an immediate resend. It does nothing for a job that is registered or gone meanwhile. A sign-out is not counted. The worker's own untimed call does not record a failure, because the pass handles it. Jobs that the upload loop skips, "ready" ones and those at MAX_UPLOAD_ATTEMPTS, get recorded directly by the pass. Tests should check that a scan failure advances attempts and nextRetryAt, that a later call before that time sends no request, and that a ready job keeps its status.